Today the options, Edit Disc Info and freedb lookup dialogs open with empty hooks. Changing the output format or the access method does nothing to the window until the dialog closes. Edit Disc Info cannot highlight or refresh the window's track rows. The lookup's Options button does nothing. The dialogs should act on the window while they are open.

At present this header declares TrackListHooks itself, with markRow and refreshRows. The options dialog header declares its own OptionsHooks. The factory builds every dialog with {} hooks, so every callback is empty. The window gets around this only for the options dialog: it reloads the settings after the dialog is accepted and then updates the format and, if the access method changed, the drive list. The factory is created before the window, so it cannot capture the window's callbacks at construction. The window has to hand them over once it is built, after its controller exists.

I am moving both hook structs into a shared dialog_hooks header so the factory header can combine them into one struct the window fills in. That also lets me drop the private struct here and include the shared header instead. The track list hooks gain rowCount. Edit Disc Info falls back to the disc's title count when rowCount is empty. The freedb dialog's Options button reuses RunOptions.

A test should check that a hook-less factory still opens Edit Disc Info with the title count. It should also check that markRow with -1 clears the highlight. Finally, it should check that the format and drive list update while the dialog is still open.